A long GST return spends much of its time turning each voucher into its GST form on the calling thread, even though the reading threads sit idle between batches. Today the period's vouchers are read ahead by two readers, but all per-voucher work still happens one voucher at a time on the caller. Callers should be able to have that per-voucher work done on the reading threads while still receiving the results in order on the calling thread. A year's return should wait less, and failures should still reach the caller cleanly.

Right now the read-ahead test asks for one thing. The order of "v …" and "n …" lines told by each_period_voucher_ahead must match what each_period_voucher tells when it reads in turn. It checks this plainly, then while the caller holds its own ReadSnapshot, then while another connection holds a Tx for a save. The visit lambda builds the line on the calling thread. Every bit of per-voucher work runs there, and the reading threads only fill batches. In each_gst_voucher this means gst_voucher runs inside the visit on the caller. That probably makes it the real bottleneck for a year's return.

I want to split the work. A prepare step runs where the voucher was read. A visit step runs on the calling thread, in order, and receives what was prepared. The header will expose this as each_period_voucher_made<Made>. It sits on top of each_period_voucher_at, which addresses a prepared value by batch and place, bounded by kAheadBatches and kAheadBatchSize. This fits the rings ReadAhead already keeps. A batch is prepared again only after its visits, so no locking is needed per place: the reader that fills a batch owns its places until the calling thread visits them. I could have handed each Voucher across threads and run an arbitrary function in a thread pool, but that would mean copying vouchers and reordering results. Preparing in place needs neither. I'm also raising the reader count to up to four, which is why the comments about "two readers" change.

There are edge cases. When the caller's own transaction is open, or another window is saving, one reader reads the whole period through the books' connection. Prepare then has to run on the calling thread, since nothing else may touch the books' connection. The same goes for the note bases, which read the file. So prepare may use the in-memory masters and nothing else that is shared, and it must never read the file. gst_voucher fits this for ordinary vouchers. Notes read the invoice they change, so notes go in turn. Failures matter too. An exception thrown inside prepare on a reading thread has to be captured into error_ and rethrown on the caller. After that the books' connection must be usable again.

Outside the test, each_gst_voucher switches to each_period_voucher_made<GstVoucher>, with gst_voucher in prepare and the caller's visit passed straight through. ReadAhead gains a PrepareAt, and its each() takes a VisitAt. The header comment has to state what prepare may touch.

In the test I'll pull the line-building lambda out as line_of so that all three readings produce identical strings. I'll swap the bool for an enum of in_turn, ahead and made. Then I'll assert that the made reading equals in_turn in all three situations: plain, under the caller's snapshot (the lone-reader path, prepared on the caller), and while another connection is saving. The quarter runs longer than 45 days, so the long-period split into several readers really gets exercised. Equality catches any misordering between batches or lanes, and any place mix-up.

In the failure test, a prepare that always throws std::runtime_error must surface as that exception from each_period_voucher_made. Afterwards load_voucher(last) must still work, which shows the file was given back to the caller once the readers were joined. The existing check that a reading thread's own failure reaches the caller, on a closed Books, stays as it is.